The per-object message record that holds the JNI environment, the Java object and the cached method IDs is meant to share one fixed layout with the process-wide method table. Today it gets its common fields by inheriting them, and a type with data members in both a base and the derived type is not standard-layout in C++. Its memory layout, and any cast to or from the common leading part, is therefore not guaranteed by the language. The record is calloc'd, copied wholesale and freed. I want its layout guaranteed without changing its size or how it behaves.

Right now `MessageRecord` derives from `MessageRecordHead` and adds `jmethodID ids[kMethodCount]`. The code relies on this type being plain memory. `createMessage` frees it with `std::free`. `copyZMC2ZMJ` overwrites a record from the method table with `*record = *table`, then sets `header.env` to the given env and restores `object`. A `static_assert` requires the size to be exactly 59 pointers. The comment above the struct says the table and every record share this layout, with the table simply holding no object.

The trouble is the inheritance. When both the base and the derived class have non-static data members, the derived class is not standard-layout. The compiler will probably still lay it out the obvious way, but the language no longer promises that a `MessageRecord*` and the address of its head are pointer-interconvertible. It also no longer promises that `offsetof` on the struct is well defined. Something that is shared as raw storage and handed around as `void *` (the table comes out of `frame::methodTable.load` and is cast with `static_cast`) should not rest on behaviour the compiler merely tends to produce.

One option is to keep the inheritance and only add a `static_assert` on the layout, but that would fail rather than fix anything. Another is to move `ids` into the head type. That breaks the split the comment describes, where the head is the common prefix. Holding the head as a first data member is the smallest change that makes the record standard-layout, assuming the head type itself is standard-layout. It keeps the same byte layout and keeps the head at offset zero. The size should stay at 59 pointers because no padding is added. The existing `static_assert` checks that, and I will also assert `std::is_standard_layout`.

The cost is that every access to a head field gains a level. `record->header.env`, `record->header.javaClass` and `record->object` become accesses through the member. In this file that covers `XmlExporter::announce`, `Operation`'s invoke path, `copyZMC2ZMJ`, `ZMC_delete`, `createMessage` and `ReplyCreator::finish`. The `ids[...]` accesses do not change. Anything elsewhere that converts a `MessageRecord*` to `MessageRecordHead*` through the implicit base conversion will no longer compile. That still needs a look, probably in the shared frame code and in `recordOf`/`headerOf`. Those places should take the member's address or rely on the first-member guarantee.

For edge cases, the whole-struct assignment in `copyZMC2ZMJ` still copies the head along with the IDs. So the save-and-restore of `object` and the reset of `env` have to stay exactly where they are, now acting on the member. Reply creation swaps the global ref on an existing record, and that logic is unchanged apart from the path to the field.

A test should check at compile time that the type is standard-layout, that `offsetof(MessageRecord, head)` is zero and that the size is still 59 pointers. At run time it should check that after `copyZMC2ZMJ` a record keeps its own Java object and gets the given env along with the table's method IDs. It should also check that `ZMC_delete` releases the global ref held in the record.